When a client sends its login in several small writes instead of one, the server does not reliably treat it as the single 16-byte login packet it is. Parts of the login can reach the game as data, and a real packet written right behind it may be misread. The login should be recognised as one packet however the client's writes split it. The game should then see one connect event followed by the next packet as a single data event, and nothing of the login as data.

In zkSocket::ReadHeader, a header whose magic is kLoginWord1, whose second word is kLoginWord2 and whose length is 16 is read as one 16-byte packet only when the socket is a debugger (m_debugger) and m_state is 1. For an ordinary client that branch never fires, so expected stays -1. The login words then go down whatever path handles unrecognised headers, which is probably how they leak into the game as data when the bytes arrive cut up. The comment already gives the intent: the login is one packet, and whatever follows it in the stream is read after acceptance. That reason holds for every client, not only debuggers. So I drop the m_debugger condition and keep the m_state == 1 guard, which means a login-shaped header is only taken as a login while the connection is still waiting for one. Widening the condition seems better than adding a separate client path for the same shape.

The test should split the login word by word. The final write should carry the first byte of a framed data packet, and that packet should continue over two more writes. Several frames run between writes. After that, exactly two events must exist: a connect (type 1) and one data event (type 3) carrying the packet's eight payload bytes. The client must also receive the three-word accept reply. I still need to check that the existing debugger tests behave the same with the broader condition.